When stallscan scans a CUPS server, it lists one object per listing. Each job costs its own Get-Job-Attributes plus a Get-Jobs of its destination. On a server with many waiting jobs, one scan sends far more requests than needed. A scan, whether a command-line run or one pass of the live view, should answer its listings from fewer requests. Reports, JSON, standard error and exit status must stay the same as when jobs are asked about one by one.

Today everything goes through ListingSource::List, one request at a time. The caching layer in front can share answers within a scan, but it only dedupes identical requests, so a CUPS source still pays per job. I want the source itself to offer a form tied to one scan, one that can gather what the scan needs in fewer requests. I am adding a virtual NewScan on ListingSource that returns a fresh source for that scan, or nullptr when the source has none. The listing tool keeps one run per listing. CupsSource overrides it to build a scan snapshot. The scan's cache asks for it and owns it only for the scan's lifetime, so stale data never outlives a scan. The return type is unique_ptr, and that needs <memory>.

The cache's rule for which answers to keep is currently an inline check inside CachingSource::List: anything that is not kStopped and not passing. The snapshot will need the same judgement, so I am lifting it into HoldsForTheScan next to Answer. Wrappers have to forward NewScan too. The tests' CountingSource, for example, must wrap the snapshot and count into the same counter, or listings would stop being counted. Tests should pin down that a snapshot scan and a --no-cache job-by-job run give identical output, stderr and exit code in both --crlf and --json.